The fuzz replay of large repeated inputs compares only where reading stopped and the stop text. It never checks the line and column that read_samples reports for a not-a-number stop. Those positions can be wrong when blocks cut the text, so the replay should compare them against the reference.

Right now read_repeated builds the large text, runs the reference reader over it, and fills RepeatedRead with the expected analysis, the size and the report from read_samples. That leaves the checker nothing to compare report.stop_position against. The reference analysis gives only a byte offset for the stop, so I need to derive a line and column from the text itself. The counting has to match the program's convention: lines advance on a line feed, columns count bytes, and both start at 1. I'll walk the large buffer up to expected.stop.offset. A line feed moves to the next line at column 1. Any other byte increments the column.

The loop is also bounded by large.size(), so an offset past the end can't read out of range. I'm not leaving the position untouched when the stop is not not_a_number: the walk runs to expected.stop.offset whatever the reason. The checker only compares it in that case, so it doesn't matter there. TextPosition probably defaults to line 1, column 1; I still need to confirm that default, because the walk relies on it.

The checker then fails whenever a not_a_number stop's stop_position differs from this count, including when stop_position is empty. The reader now locates the stop by reading the file again instead of keeping the rest of the text open across blocks. The test therefore pins down that this second reading agrees with a plain byte count, and it does so on long repeated texts where block edges cut the stopping text.